The file-open dialog writes its chosen path into the program-wide state, where it lingers after a later cancel. Callers and tests then cannot tell what this particular showing answered. Each showing of the dialog should report its own outcome: the confirmed path, or nothing if it was cancelled.

Today frmOpen::btnOK_Click builds the full path from the directory and the selected item. It stores that path in the public SelectedFile member and also copies it into state().SelectedFile before confirming. QtUi::askOpenFile then checks DlgCancelled == -1 itself and otherwise returns the member. Because the member is plain and public, a path confirmed in an earlier showing survives into a later one that is cancelled. Only the DlgCancelled check in the caller keeps that stale path out of the answer. The global copy exists only for callers that read state directly.

I'll make the path private and expose it through selectedFile(), which gives nullopt when DlgCancelled is nonzero. The cancel rule then lives in the dialog, and askOpenFile just forwards it. I'll drop the State.h include and the state() write from this file. I'd rather not keep mirroring the path into state, because that global is exactly the stale-value problem. Any callers that still read state().SelectedFile need a look, and probably need converting to use the returned optional.

The tests should pin down the cancel case. They should confirm b.dbf in one showing, then cancel after choosing another file in the same form. After that, selectedFile() must be nullopt, whether the dialog is closed by frame or by button.